The settings fuzz target compares the options a load produces with the options the file implies by joining all of them into one text with " | " between values. A path or text holding " | " can make two different sets of options read the same, so a real mismatch can go unnoticed. Writing every number out as text also accounts for a noticeable share of each input's allocations, which slows the fuzzer. The comparison should look at each option on its own and keep values in their natural form. Findings should still print readably, and "invalid" should still show for a missing date.

Right now `options(setting)` and `expected_options(QSettings)` each build a QStringList. Every number and truth value goes through QString::number, a missing fix date becomes the literal "invalid", and the list is then joined with " | ". The fuzzer compares these joined texts after the first load and again after the reload. The join is what hides mismatches. A user sys file of "a | b" next to an out file of "c" produces the same text as "a" next to "b | c". The fuzzer generates arbitrary paths, so this case can actually come up. Separately, building a string for every number on every input is wasted work on the hot path.

My plan is to keep the options as a vector of QVariant in a fixed order and compare the vectors directly, so each entry is compared against its counterpart. Numbers and truth values stay numeric. I'll store booleans as int(...) on both sides so the variant types match and QVariant equality doesn't depend on how it converts bool to int. Texts stay as QString. I'm keeping the scale factor, get_scr_res_scale, as text made with QString::number, both from the setting and from level / 10.0. That keeps the earlier double formatting, and it avoids the question of whether a computed double compares exactly equal to the stored one. The fix date becomes its Julian day as a qint64. For "no date" I'll use the minimum qint64 as a marker, because no real Julian day the toolkit stores can be that value. The expected side already treats only day numbers in (0, 0xffffffff] as storable. One detail: the ternary has to produce qint64 on both branches. toJulianDay returns qint64, so the marker has to be typed qint64 as well. Otherwise the variant types could differ.

Findings still need text. A small formatter can turn each variant into text with toString and join the entries with " | ", printing "invalid" when it sees the LongLong marker. It only runs when a check fails, so its cost doesn't matter. The two messages that compare options will call it for both sides.

While working on this I also want to clean up how the QSettings files are read. The existing comment points out that each file has to be read by exactly one object, because the toolkit caches a file by name and a second object would read its texts as Latin-1. lost_keys currently calls after.allKeys() only to force every section to be parsed, then calls before.allKeys() again, and the entry point calls allKeys on the original file a third time. I'll add a small struct that owns the QSettings and records its status and its full key list once, at construction. The status has to be taken before the key listing, to keep "status as reading left it". lost_keys will take two of these structs, and original, after_load, the optional safe copy (now a unique_ptr to the struct) and the temporary after_save will all be built this way. The one-reader-per-file rule stays intact, since each file still gets exactly one object.

Edge cases. An int coming from the setting has to compare equal to an int from the expected side. The getters might return other integer types, so I'll check them and cast anything that isn't already int, or matching, on both sides. The editor font stays as text on both sides. The font size is a text, as the setting gives it. The jeton styles are compared as ints. Both vectors reserve 64 entries, which is more than the roughly fifty options.

For testing, the fuzzer should flag a load whose only difference is a " | " moved between two neighbouring path entries. It should also still accept the existing inputs. A failure message should show "invalid" for a missing date and the same field order as before.